While a controller search is running, the GUI stalls. Every selection or tree change queries each controller's connection state through a blocking library call, and the fill does the same per row. The list should stay responsive during a search, with all rows showing their connection state once the search ends.

Right now FillControllerTree calls ShowConnectionState on each new row before inserting it, so each row makes one blocking library call. On top of that, UpdateControllerActions calls ShowConnectionStates on every update, which queries every row again. A search probably fills the tree while it runs and triggers updates, so the event loop sits inside these library calls over and over. I could try to make the queries asynchronous, but the simpler fix is to skip them while a search is in progress. I'll guard ShowConnectionStates with a check on m_searching and drop the per-row call in the fill.

This depends on m_searching being set for the whole search. It also depends on ShowConnectionStates running once when the search finishes, probably through a final UpdateControllerActions after the flag is cleared. That path needs a check. Outside a search, rows from a fill still need their state shown. That should come from the next UpdateControllerActions, but I need to confirm one follows every fill. A test should check that no state queries happen during a search and that every row shows its state afterwards.